The guess test's case "the page pulled down while the guess is on its way" depends on a half-second server delay on add_goods. It then assumes the page's reload is answered and applied while the guess is still held. Nothing makes that true: on a slow or busy machine the guess's answer can land first, and the case then checks something other than what its name says, or fails at random. The server should keep the guess unanswered until the reload's result is on the page. The case should also confirm that the held guess has not yet been counted.

Today every case in the loop adds one fault to add_goods. The first two cases use AnswerLost. The pull-down case uses a Delay of 0.5 seconds. For that case the test waits until the fault is no longer pending, which only means the request has reached the server. It then presses back, clears load-more, calls requestData and moves on. Whether the guess's answer arrives before or after the reload is left to the clock. The reload's result is never awaited either.

The half-second is what races. Raising it would only make the race less likely, and it would slow every run. The other tests are moving to a gate the server checks on each request: it holds a request to a given path until it is released, and reports when one is held. That is probably shared by the environment now, since KeptPublishTest no longer keeps its own. I will use it here too. For the pull-down case I hold "/api/add_goods". The other two cases keep AnswerLost, so I drop the per-case fault from the Case struct and choose the fault from Meanwhile. A short comment says so.

With the request held, I wait on gate.held() rather than on the fault's pending state. At that point I can assert that guessesByMe(c.picid) still equals earlier, because the server has not taken the guess. Before requestData I record shownOnPage(). I then pump until it changes, so the reload's answer is actually applied before I call gate.release(). That gives a fixed order: the reload is answered first, then the guess is answered.

One edge case needs care. If an assertion fails while the request is held, the server thread stays blocked. KeptPublishTest used to release in TearDown. I need to check that the shared fixture still releases at teardown, or a failing run could hang. The test should pin three things: the guess is not counted while held, the page shows the reload's rows before the guess returns, and the picture is not offered again afterwards.